The file that reports socket errors also carries the discovery protocol code: it builds identify requests, parses identify replies and formats adapter addresses as text. That protocol logic has nothing to do with sockets or error captions, which makes it hard to find and impossible to test without pulling in the networking side. I want the discovery encoding, decoding and address formatting to live apart from this file. Callers must keep the same behaviour byte for byte, and this file should be left with only error reporting and its local helpers.

Today `build_discovery_request` fills a 12-byte buffer. It writes `DISCOVERY_MARK`, then `DISCOVERY_IDENTIFY_REQUEST`, then the sequence big-endian in bytes 2 and 3, six bytes of 0xFF, and two trailing zeros. `parse_discovery_reply` rejects null data or anything shorter than 4 bytes, a wrong mark or reply code, or a sequence mismatch. It then takes the MAC from bytes 4 to 9 and a big-endian address from bytes 20 to 23. It reads those through `byte_at`, so a short reply yields zeros rather than reading past the end. `format_adapter_address` writes dotted-quad text, with an optional `:port`, into the file-scope `g_address_text` and returns that buffer. Only these three functions use `byte_at` and `g_address_text`, so both go with them.

I'm moving these functions into their own unit rather than just regrouping them here, so the protocol code can be compiled and tested with no socket dependency. `report_socket_error`, `g_error_caption` and the `next_random` generator stay in place. I need to check where the declarations live, probably a shared header, and point them at the new home. I also need to check that every caller and the build still resolve these symbols, and that no other code in this file touched `g_address_text`. The behaviour must not drift. That includes zero-filling short replies, accepting a reply as short as 4 bytes, and returning one shared static buffer that the next formatting call overwrites.

Tests should pin down the exact request bytes for a couple of sequence values. They should check that the parser rejects a wrong mark, a wrong code, a mismatched sequence and input under 4 bytes. They should check that a reply truncated before byte 24 parses with a zero-padded address and MAC. And they should check the formatted text with and without the port.